When the tool talks to a HART device from another manufacturer, it reads command 3 but only keeps the primary variable and the loop current. The secondary, tertiary and fourth variables the device sends are thrown away, and the PV unit is never named. Users polling third-party transmitters want every dynamic variable the device offers, each with its unit, in the text, JSON and CSV poll output and in the decoded reply. A variable that was absent or not-a-number should show as missing, not as zero.

The session class decodes command 3 into the PV fields and the current, and nothing holds the other three variables. So the CLI's poll record can't report them, and the reply text for command 3 always reads "current …, PV …" as if every device were one of our level sensors. I want the record to keep all four slots, PV, SV, TV and QV, each as a small struct. That struct holds whether the reply carried the slot, its unit code (defaulting to 250), its float value, and whether the value came as the not-a-number marker. The getter returns a const reference to the four-element array, so callers can skip absent slots and treat NaN slots as no value. I keep these separate from the existing PV fields instead of repurposing them, because our own models read PV as a distance with their own value and subvalue split.

Two more pieces of state go in the same place. The first is a virtual Range_Is_Distance hook, true by default, so that taking a negative command-15 range as zero stays the behaviour for our sensors. A third-party device's range probably isn't a distance and shouldn't be clamped, so its model would likely override the hook. The second is a flag remembering whether the last decoded reply set "more status available", which will probably decide whether command 48 is worth asking. The decoder of command 3 still needs to fill the array and honour both.

On the CLI side, TakeRecord fills SV, TV and QV only when ChooseModel reports OtherManufacturer. The CSV header grows to include PV_Unit and SV through QV_UC, so existing rows gain empty trailing columns. Tests should pin those empty columns for our sensors, null JSON keys for absent variables, and the text output for a device from another maker.